If the database server behind an open database is stopped and started again, the host's connection stays broken. Every later statement fails until the user closes and reopens the database by hand. This is awkward for long-running sessions against server databases. Wanted: after the server comes back, the next statement simply works again. The statement that ran into the broken link may still report its error. Separately, the host reads date/time text ('yyyy-mm-dd hh:mm:ss' or 'dd.mm.yyyy hh:mm:ss') with its own parsing. That reading should be shared with the core time text code so both accept the same forms.

Today `RunRaw` hands every statement straight to `OdbcRun` on `db->link` and returns whatever it says. When the server restarts, the ODBC handle is left pointing at a connection that no longer exists, so each statement fails the same way. Nothing ever replaces the link. I also can't reconnect from inside the host as it stands. `HostDb` keeps only `name`, which is the `Displayable` form with the password stripped, so it is no good for connecting again. I need a second field that holds the spec exactly as `HostDbOpen` received it.

I won't treat every failure as a lost connection, because syntax errors and constraint violations would then churn connections for no reason. Instead, after `OdbcRun` fails I ask the driver through a small ODBC helper that reads `SQL_ATTR_CONNECTION_DEAD`. Only when it reports the connection dead do I call `Disconnect`. The next `RunRaw` sees no link and calls `Connect` with the saved spec. If that connect fails, its error goes back to the caller. I deliberately don't retry the failed statement on the fresh connection. It may have been a write that partly reached the server, and running it twice would be worse than one reported error. If the driver can't answer the attribute, the helper returns false, so such drivers behave exactly as now.

Since `Connect` and `Disconnect` are defined further down the file, they need forward declarations above `RunRaw`. I still need to check that `Disconnect` really leaves `db->link` as nullptr. I also want to know what it does to `cursors`, whose rows are already collected in memory and should probably survive. Callers of `RunRaw` presumably hold `db->mu`, which covers the reconnect too, but that is worth a look as well.

For the time text, the `sscanf` pair in `HostTimeFromText` moves into the core time text module as a function that fills a `tm` and returns 1 or 0. Behaviour should not change. The parts are zeroed, the same two forms are tried in the same order, `tm_isdst` is still set to -1 before `mktime`, and an unmatched text still falls back to `strtoll`. Tests should pin down that a statement after a server restart succeeds while the failing one still reports its error. They should also check that an ordinary SQL error keeps the existing link, and that both date forms, a bare date, and a plain integer still give the same values as before.